The import benchmarks give one-shot timings that depend on whatever else the machine is doing, so two runs of the same benchmark can disagree a lot. They also cannot tell whether the import keeps the interface responsive. Today the simulated user never presses Esc and ignores progress. That means nobody can check that the event loop keeps turning during a long import, that the progress bar moves, or how quickly Esc stops the import. The benchmarks should give steadier, comparable figures that say what load the machine was under. They should also report how responsive an import stays and how well it can be cancelled.

The benchmark's simulated user, UsuarioSim, answers Yes to every question and keeps the last message. It discards progress calls, and escapePressed returns false without ever letting the event loop run. An import driven by it therefore says nothing about the window's behaviour. A loop that only polls Esc would look the same whether or not events were processed. I want the seam to behave like the window's: escapePressed calls QCoreApplication::processEvents. After pressionaEscEm(ms) starts a clock, it reports Esc once, from that many milliseconds on, and records when in escEm. progress counts only calls with a positive maximum whose value moved past the previous one, so resets and repeats do not inflate the count of moves.

To measure responsiveness I am not instrumenting the importer. I use IntervaloDoLaco instead: a zero-interval QTimer that marks each turn of the loop and keeps the longest gap. para() marks once more before it stops the timer, so the gap between the last turn and the end is not lost. The timer only fires when the loop turns, and the import reaches the loop through the Esc poll. The recorded gap is therefore the figure I care about.

Two small helpers go beside StatusKb and ZeraPico. Carga reads /proc/loadavg and falls back to "load ?" when it cannot be opened. Crescimento formats the ratios b/a and c/b. Each divisor is clamped to at least one, so a zero size does not divide by zero. The callers change to interleave each import with its outside tool, five rounds taking the best of each, and print the load with the result. Each import empties cdsDados first. Peak memory is then taken against VmRSS instead of VmHWM, so that the idle baseline holds no earlier table. A test should pin these points: Esc fires exactly once and not before its delay, progress counts only forward moves, and the loop-gap count includes the final mark.